The covariance file writer does more memory work than its output needs. It reserves room as if every layer got its own block, even when consecutive identical layers are merged into one. It also builds each layer's masks in a separate string and then copies them into the result. On large meshes this means oversized reservations and extra allocations and copies, which the writer benchmarks count. The writer should make the text once, at about its final size. The file must stay byte-for-byte the same, including the merged "k1 k2" blocks that the inversion reader depends on.

Today CovarianceText writes the header and smoothing lines, then walks the layers. For each layer it fills a `masks` string with three bytes per cell ("  0", "  1", "  2" or "  9") and an end of line per row. It compares that string with the current run, and when the masks change it flushes the run as a "k1 k2" line followed by the stored masks. The last run is flushed after the loop when nz > 0. The reservation at the top assumes nz blocks of about 16 + nx·(3·ny + 2) bytes each. Whenever layers merge, which is the normal case because the merging exists for the reader, that overshoots badly. Each layer also builds a full-width mask string that is either discarded or later copied into `text`.

The number of blocks is only known after every layer has been classified. So I will make two passes. The first pass only finds where the runs start. For that it only needs the mask codes, one char per cell, with nothing at row ends. The rows always have the same length, so comparing these compact strings gives the same answer as comparing the formatted ones. The first pass also records the mid-depth of each layer in `zcMid`. That way the second pass does not have to recompute the running `zc` and can classify the first layer of any run directly. To avoid writing the classification loop twice, with its boundary-layer, boundary-row and edge-column tests and the ClassifyCell switch, I will put it into one generic lambda `forEachMask(k, zcMid, cell, rowEnd)`. The first pass gives it callbacks that collect codes. The second pass gives it callbacks that append "  " plus the code and kEol straight into `text`.

I considered keeping one pass and just trimming the reserve. The block count is still unknown at that point, so that either over-reserves or reallocates. Keeping each run's formatted masks until the run ends would also still cost a copy. Recomputing the masks of one layer per run in the second pass is cheap next to that: ClassifyCell runs at most nz plus the number of runs times per cell. The first pass's strings are one third the size and are reused through clear/swap.

For the reservation I will size each block line from the widest possible label, formatting "%4d %4d" with nz for both numbers. Then the estimate is runs × (label + 2 + nx·(3·ny + 2)) plus the existing header slack. The "+ 2" presumably covers kEol, which needs a look to confirm its length. Each block's end index is the next run's start, or nz for the last run, which matches the old `endRun(k)` and `endRun(nz)`. The printed first index stays `first + 1`.

For edge cases: when nz is 0, `runStarts` stays empty and no blocks are written, which matches the old `if (nz > 0)` guard. In the flat form (`columns` null) every interior cell is '2' and `zc` starts at 0, so all layers above the b.Z boundary layers merge into one block and the boundary layers form another. The boundary layer test keeps its signed comparison against nz − b.Z.

Nothing outside this function has to change for behaviour. The benchmark side is already moving its survey construction into a shared helper and warming it before measuring, so the writers' allocation figures only reflect the writers. Tests should pin the output byte for byte against the old behaviour in several cases: a model with bathymetry and topography giving several runs, non-zero b.X, b.Y and b.Z, the flat form, a single layer, and nz = 0. They should also check that the last block ends at nz. If practical, a test could check that `text` never grows past its reserved capacity.